Tests can schedule keys and characters for a set time on the window clock, but not mouse input. So there is no way to observe what a window shows at chosen moments during a blocking read, such as checking that the turtle's cursor blinks while Leggi waits for a key. Tests need a way to post mouse events for a later time too, read once the clock reaches them, just as timed keys are.

Right now the shared message code keeps a `typed_later` list of `TypedKey` entries. `take_ready` takes the oldest queued message, then Paint, then `take_due_timer`, then `take_due_typed_key`. `next_due` combines `next_timer_due` with `next_typed_key_due`, so that `get_message` waits only until the next timer or typed key. `forget_window_messages` drops a window's typed keys along with its timers. Nothing in this machinery depends on the message being a key. It just holds a `Message` with a due time. That means a mouse move scheduled for later can go through the same path unchanged. The only problem is that every name and comment says "key".

I'll rename the concept rather than add a second parallel list for mouse events. `TypedKey` becomes `LaterInput`, `typed_later` becomes `later_input`, and the helpers become `take_due_later_input`, `next_later_input_due` and `later_input_pending`. The header comment and the file note change to match, and the private header points at `later_input.cpp`. A second list would double the due-time merging in `next_due` and the window cleanup. It would also raise an ordering question between a key and a mouse move that fall due at the same time. `post_mouse_at` joins the public senders. Callers of `typed_keys_pending` elsewhere, probably in the headless backend's script handling, still need a look so they use the new name. The turtle test should pin down that mouse moves posted at chosen times run the handler at exactly those clock values, interleaved with a later Enter. It should also check that a far-off pending move does not stop the read from ending at 1250 ms.